The import has no record of which order groups it has already written to reserve. When staff delete one of those rows, the next polling pass writes it again. When the database file is replaced by a restore, there is also no way to tell that a group was lost with the old file. The import needs to remember the reservations it writes, including the key each was stored under, so that a row staff removed stays removed and a row lost with a replaced file is written again.

At present ReservationWriter::append returns void. It builds the row with reserveRow. If the row is left out because a text does not fit its column, it resets the recordset and returns. In a dry run it counts the row, prints dryRunLine, warns about missing seats and returns. Otherwise it stores the row and closes the dynaset. The caller in the group import never learns whether a row went in, or under which key. The key can differ from the one the caller would compute, because the fitting step may shorten the e-mail in the key. So recomputing the key in the caller with externalCreationKey would sometimes record a key that does not match the stored one.

My plan is for append to return std::optional<std::string>: the key as stored or as shown in a dry run, and nullopt when the group is left out. The header comment should say this. The caller can then record the group in the ledger only when a key comes back, and otherwise leave it for the next pass. Engine failures still propagate as DbError. Tests should check that the returned key is the shortened one when the e-mail was trimmed, that a dry run returns the key, and that a left-out group returns nothing.